Presentation states we save do not pass dcmpschk cleanly. The Content Label is written in lower case, and the graphic layer name is a date such as "05 Mar 2026 07:08:09", whose lower case letters and colons a code string may not hold. Every new layer also carries a stray placeholder point that no user drew. Separately, saving again a state that was opened, with the window left as it was, can write back a window that differs from the stored one. Saved states should check clean, contain only the user's objects, and keep an unchanged window exactly.

Today DIVCreatePresentationState writes kContentLabel as "Untitled" and names the new layer with DIVGraphicLayerName, which formats day, month abbreviation, year and a colon-separated time. Content Label and Graphic Layer are code strings, so the lower case letters and the colons are what dcmpschk reports. The existing round-trip test even lists those two as the only "kept" findings. I want the label upper case and the layer name as "YYYYMMDD HHMMSS". That is digits and one space, 15 characters, and it still sorts by time. Each field is taken modulo its width so an odd SYSTEMTIME cannot widen the string.

The placeholder comes from how the layer is made now. addGraphicLayer goes through the toolkit, and because the toolkit drops layers without objects, a point at (1,1) is added to keep the layer alive. PlaceAnnotationItems then deletes, for a new state, every Graphic Annotation item of that layer name and inserts our own collected objects. The toolkit is not really the right place for this, since our objects are placed straight into the dataset anyway. So I will list the layer myself in DCM_GraphicLayerSequence, and only once there are objects to put in it. Listing it only when there are objects gives an orientation-only save no layer at all. The new entry's Graphic Layer Order is one above the highest existing order, so it draws on top. If the name is already listed, which happens on a second save within the same second, nothing is added and the existing entry is reused. With no placeholder there is nothing to strip, so the removal branch in PlaceAnnotationItems goes. The function now reports failure, and the caller maps that to kIdsDivAddLayerFailed, the error the toolkit path used to raise.

Because PlaceAnnotationItems no longer depends on the toolkit's layer, I can call it unconditionally. With no annotations the layer is empty and the lists are empty, so it only restores the base items on a rewrite and deletes an empty annotation sequence. That replaces the two-branch call. The dvpsgr.h include becomes unused. I need DicomImage for the window check, so dcmimage.h comes in along with <algorithm> and <cmath>.

For the window, the save today calls setVOIWindow with the view's centre and width whenever the width is at least 1. That overwrites what an opened state stored, even if the user never touched it. Probably the view's values don't reproduce the stored ones exactly. I'll treat the window as untouched when a state was read for the item, its dataset exists, and the view still matches what the first frame reports from getWindow. The frames are read under g_FrameLock. In that case a rewrite leaves the VOI alone. A new state made from a read-only one takes the first item of the opened dataset's Softcopy VOI LUT Sequence. I only accept it when both values are finite and the width is at least 1; otherwise no window is set. If the user did change the window, the old behaviour stays.

Edge cases: no frames or getWindow failing means the view's window is written, as before. A dataset whose layer sequence cannot be created or appended to fails the save instead of writing an annotation item that points at an unlisted layer. A rewrite within the same second reuses the listed layer, and the test expecting two arrows on one layer with two listed layers should still hold.

Tests should pin the new layer name ("20260305 070809" for the fixed clock) and the "UNTITLED" label. They should check that a rewritten foreign state leaves dcmpschk naming no attribute at all, that an orientation-only save writes no layer and no annotation sequence, and that no placeholder point appears. They should also check that rewriting or re-saving an opened state with an untouched window keeps the stored centre and width exactly.